Saving settings costs more than it should. Every key written to the INI document allocates on the heap several times, even when the file already holds exactly that value. A settings file writes every key on each save, so a save that changes nothing still churns memory and records edits that change nothing. Reading integers also decodes each value into a QString only to parse ASCII digits from it. Rewriting an unchanged file should allocate nothing. Integer and similar reads should be able to get the raw UTF-8 value without decoding it, and callers in the settings layer need a way to ask for that.

Today WriteString calls KeyLine, which returns a fresh QByteArray for every key. KeyLine first copies Value into a local QString, Single, so that it can replace line breaks. It then calls front() and back() on that non-const copy. Because the copy shares Value's data, those calls detach it and copy the text. So each write allocates at least twice before any comparison is made. The line then goes to ReplaceLine, which always creates or overwrites an edit, or into an added key's Text, which is always reassigned. On the read side, ValueOf decodes to QString, so ReadString and everything built on it, including integer parsing, pays for a decode.

I want the key line built without touching the heap in the common case. A QVarLengthArray of 256 chars held on the stack by WriteString covers ordinary keys, and anything longer simply spills to the heap. For that, AppendUtf8 has to accept either a QByteArray or the new buffer, so I make it a template. The non-ASCII path still goes through toUtf8 and appends the bytes. That keeps the lone-surrogate-to-"?" behaviour unchanged. The line-break handling becomes a separate WithoutBreaks string that is filled only when a CR or LF is present. Single is then a const reference to either that string or Value, so front() and back() no longer copy. Renaming KeyLine to BuildKeyLine with an out parameter makes the buffer's ownership clear. Any other caller of KeyLine still needs a look.

The bigger saving is skipping edits that would change nothing. ReplaceLine takes a QByteArrayView. It compares the view with the pending edit's text if there is one, otherwise with LineAt(Start), and returns when they are equal. Only a real change calls toByteArray. WriteString does the same check for an already-added key. Pre-reserving edits could make growth cheaper, but it would still allocate per key. Comparing first is what makes an unchanged rewrite allocation-free. One subtlety is that the comparison is on the whole line text. An existing line spelled differently, for example with spaces around "=" or another key case, still gets rewritten, which is correct because the normalised form differs. Writing a changed value and then the original again leaves an edit whose text equals the original. The output is identical, so that is harmless.

For reads, ValueOf returns a QByteArrayView with quotes stripped, and decoding moves up into ReadString. The new public ReadUtf8 returns that view. Its comment must say it is only valid until the next write, since edits can change what it points into. ReadString becomes ReadUtf8 plus DecodeUtf8, so its results should not change. Other users of ValueOf need checking, because they now receive bytes instead of a QString.

In the settings code, ParseInteger and DigitValue switch to bytes, which works because no byte of a multi-byte UTF-8 character is an ASCII digit, sign, "$" or "x". ReadInteger then uses ReadUtf8 directly. ReadText can probably compare the stored bytes against an ASCII default and return the default's shared text instead of decoding a copy.

Tests should pin down several things. Rewriting every key with its current value must leave the output byte-identical and record no edits. Changing a value and restoring it must give back the original text. Values with leading or trailing blanks, enclosing quotes, embedded CR/LF, non-ASCII text and lines longer than 256 bytes must round-trip as before. Integer reads must still handle "$", "0x", signs and overflow, and ReadString results must not change.